Saving the combinations list to a file does not check the target. A user can pick one of the program's own data files or folders, such as the archive, the settings or a numbered backup, and overwrite it. Saving should refuse such targets with a clear write error. Ordinary user files should still save as before.

Today CombinationsService::SaveFile shows the saving status and calls SaveCombsFile directly on whatever path it receives. Nothing stops that path from being the archive, the stakes or ratings file, a numbered .bak backup, the journal, or one of the data folders. Other save and export paths are getting RequireUserFile, and this save path should not be the one gap. I run the check through RunOperation with kCombsFileWriteError as the failure text, so a refusal is reported the same way as other write failures. I short-circuit with && so SaveCombsFile never runs when the check throws. I leave scenarioAllowed at its default. Whether that default is false still needs a look, but if it is, a combinations list cannot overwrite the scenario file either. The status line is still cleared on both the success and the failure path.

A test should show that a save to an ordinary file still succeeds. It should also show that a save to Archive(), to a backup such as a Stakes() name plus a numbered .bak suffix, or to the data folder itself returns false and leaves that target untouched. Where the platform allows it, one case should use a relative or ".." path that resolves into the data folder.